When a new student is enrolled, whatever is typed in the "R. F. C." tax-data tab is silently discarded. Only the update of an existing student writes the tax row, and only when all four boxes are filled. A new student's save should keep the tax data too. It should refuse a partly filled tab, as the update already does, so that nothing typed is lost without warning.

Today ActualizarAlumno does everything inline. It trims the four DatosFiscales boxes and counts how many are filled. When the student has no rfc row yet and one to three boxes are filled, it throws an ErrorActualizacion with the "llena los cuatro campos" message. It inserts with kSqlRfcInsertar only when all four are filled. GrabarAlumnoNuevo never looks at the tab, so a new student's tax data goes nowhere. Copying that inline logic into the enrolment path would risk the two saves drifting apart. Instead I am moving the trimming and counting onto DatosFiscales and exposing two free functions in the header. DefectoPrimerosDatosFiscales returns the refusal text, or nullopt when the tab is empty or complete. SentenciaInsertarRfc returns the trimmed insert, or nullopt when the tab is empty.

ActualizarAlumno then uses both functions. An existing row still takes the plain update. The enrolment validates the tab before anything is written, throwing AltaRechazada with kAlumnoNoGuardado. Its rows list gains the insert, so the rfc row shares the transaction. Tests should pin down four cases: a failure before the commit leaves no rfc row; a full tab writes the trimmed values; a partial tab is refused; blank-only boxes count as empty.